Building a large GUI document becomes quadratic. Attaching a style class to an element scans the class's whole user list, and a class like "*" has every element as a user. Attaching and detaching should stay cheap however many users a class has.

Right now StyleClass::AddUser walks users from root to the end to check whether the stack is already a user before appending it. RemoveUser walks the same list again to find the item it deletes. For a class every element uses, each attach costs time in proportion to the number of elements, so a document costs the square of its size. I'm keeping the intrusive list, since other code iterates users (the style server drains it from root). Beside it I add a map, userItems, from each stack to its ListItem. Membership checks and removal then cost constant time. I pick a map over a set because removal needs the list node, not just a yes or no.

The map and the list must always agree. Nothing may remove from users directly anymore. The style server's loop that deletes users.root now has to go through RemoveUser. RemoveUser of a stack that isn't a user still does nothing, and AddUser still refuses duplicates. A test should add the same stack twice, remove it, and check that users is empty. It should also check that destroying a class with many users detaches every stack.